The network fuzz support can only feed raw bytes through a connection's receive path, and it builds a new connection for every input. The world handler fuzz targets need to call handlers directly with packets taken from the input, and building a connection costs more than most inputs take to read. What is wanted is a game-phase active connection that is ready and clean for each input, which nothing a handler does can break for the next one. The input should also decode into a series of packets for a chosen set of ids, each framed the way the receive path hands packets to handlers.

At present the header offers `freshConnection(bool gamePhase)`, which builds and returns a connection, and `feed`, which slices the input into `pushIncoming` calls on the connection's socket and calls `SelectPoll` after each slice. That drives the full receive path. It suits stream fuzzing, but the world handler targets want to reach each handler directly with well-formed packets. They also want to pay for a connection once per process, not once per input.

I will keep one connection for the process, built on first use and never deleted. For each input it is reconnected, which gives it new buffers, ciphers and socket. I will leave it out of the connection list, so `ResetConnectionState()` takes away whatever connections the handlers make while this one stays. Handlers may close, release or replace the active connection, so per input I first call `ResetConnectionState()`. Then I clear `relayFlag`, `loginCipherOff` and `gamePhase`, connect to 0x7F000001 on port 2593, make it active with `SetActiveConnection`, and register it with `AddServerSession(connection, nullptr)`. If game phase is asked for, I then call `EnterGamePhase`. That puts the object back in the same state at the start of every input.

The reconnect needs a socket that connects at once and never blocks the handlers' replies. I will add a sink socket. `connect` opens it. `send` accepts every byte while open and reports Closed after close. `receive` gives WouldBlock while open and Closed otherwise, and `poll` reports writable only when asked and open. It keeps none of the bytes sent, so nothing builds up across a long run. In the one-time initialisation I call `installQuietWorld()` and then point `netFacilities().makeTcpSocket` at this socket before constructing the connection. Probably only this kept connection's sockets matter here, but any connection made after that point gets a sink too, and that still needs a look for the stream targets.

For the packets, each record is a selector byte taken modulo the id count, a big-endian 16-bit length, and then the payload, cut at the input's end. Decoding stops when fewer than three bytes remain. Each packet goes into its own vector of exact size, so a handler reading past its end trips the sanitizer instead of running into the next packet. For ids that `IsVariableLengthId` reports as variable, I write the id and a big-endian total that counts its own three bytes. The payload is capped at 0xFFFF minus 3 so that total fits in 16 bits. Fixed ids get only the id byte and the payload, so a wrong length reaches the handler as the fuzzer chose it. I make the id table a reference to an array, which fixes the count at compile time and keeps the modulo from ever dividing by zero.

This needs `packet_table.h` for the id lookup and `<algorithm>` and `<vector>`. The world fuzz setup header will call the kept connection in game phase from its world-entering routine. The world objects target will pass its own id table, so the decoder has to stay generic over the handler callback.

A test should show that a handler closing or replacing the connection in one input still leaves it connected, active and in game phase at the start of the next. It should show that connections made by handlers are gone after `ResetConnectionState()` while the kept one survives. For a variable id, the length written in front should equal the buffer size, including at the 0xFFFF cap. An input that ends mid-header should yield no packet, and a declared length longer than the rest should be cut to what remains.